In the plain-GDI graphics context, every outline and every fill briefly changes the canvas's own brush or pen: the brush is set to clear for an outline and the pen to clear for a fill, then both are set back. Each change makes the canvas rebuild and reselect its GDI objects, once per shape and again on restoring, so drawing many shapes churns GDI objects for nothing. Outlines and fills should draw exactly as they do now, with no brush inside an outline and no frame around a fill, without touching the canvas's pen or brush. Text should still draw without a background.

Today TOutlineScope saves the canvas brush's colour and style, sets the style to bsClear, and puts both back in its destructor. TFillScope does the same for the pen's style with psClear. Every one of those setters goes through the canvas's pen or brush, and the canvas then has to build a new handle and select it. That happens on entry and again on exit, for every rectangle, ellipse or path. The shape does come out right. The cost is the object churn, and the canvas's own state being rewritten under the caller's feet.

What the drawing needs is narrower than that. For the duration of one GDI call, the DC needs no brush for an outline or no pen for a fill. So I want to select the stock NULL_BRUSH or NULL_PEN directly into the DC and leave the canvas's TBrush and TPen untouched. I'll put that in a shared TStockScope base with TOutlineScope and TFillScope on top. It remembers the object it displaced and selects it back on leaving. The other way the code suggests is to keep the property approach and only skip redundant sets. That still rebuilds whenever the style really changes, and that is every shape.

There are two edge cases. First, the canvas selects its objects lazily. If its handle, pen or brush isn't valid yet, a later draw call would select the canvas's own object over my stock one. So before selecting, the scope calls TCanvasStateAccess::Require with csHandleValid, csPenValid and csBrushValid. Second, code inside the scope might change the canvas pen or brush, and the canvas would then select its fresh object itself. Blindly restoring the saved handle would put back a stale object. The destructor therefore checks GetCurrentObject for the relevant kind (OBJ_BRUSH or OBJ_PEN) and restores only if the stock object is still current. The stock handle from GetStockObject compares reliably for that check. The scopes hold a raw DC and previous object, so I'll delete copying.

Text is different. DrawText currently uses TOutlineScope, but the canvas decides on an opaque or transparent text background from the brush's style property, not from whatever brush sits in the DC. A null stock brush would not stop the background from being painted there. So text gets its own small scope, TTextBrushScope, that keeps the old behaviour for the style only: it saves it, sets bsClear, and restores it. It no longer touches the colour, since only the style matters for the background decision. That is one style change per text call, which is acceptable.

Nothing else in this file needs to change. The fill and outline call sites keep using the same scope names. I should still check that no caller relied on the brush or pen properties reading as clear during a shape, because they will now read as the caller set them.

A test should draw something combining a fill, a frame and text onto a white bitmap, then check the pixels. The frame colour should appear at the edges. The fill gradient should run from its top colour to its bottom colour, which shows no frame-less fill was replaced by a white interior and no outline painted over the fill. White text should show in the middle without a background box. A design-time text case with black text on white, checking that ink appears where expected, also exercises the text path. I'd also like an assertion that the canvas's brush and pen style and colour are unchanged after drawing.